Copying an install part with a known SHA-256 reads the whole source into memory before writing anything, and a failed write can leave a partial target behind. The copy should stream, and a mismatch or failure should leave no target at all.

Today CopyVerifiedFile reads the whole source through one unchangeable handle, up to kMaxPluginFileBytes. It compares Sha256Hex of those bytes with the expected digest. Only then does it create the target with CREATE_NEW and write the bytes. Its header admits that a failed write may leave part of `to` behind. I want to create the target first, unshared and with DELETE access, then copy it in chunks. Each chunk is hashed from the same buffer it is written from, so the digest covers exactly the bytes written. The target is flushed and kept only on a match; otherwise it is deleted through its own handle, whatever name now leads to it. I prefer this to hashing in one pass and copying in a second, because that would still check bytes other than the ones written.

Edge cases: an empty digest is rejected before any target is created. If the target name already exists, CREATE_NEW fails and nothing is deleted. A read or write failure, or a source larger than the limit, ends in deletion. The header comment needs to describe this. The WinInstallFileSystem test, which runs a case table through fs.Copy, now has to prove that a wrong digest leaves nothing behind even though a target existed during the copy. Right now it compares the target's text directly with the source bytes, so a failure would print all the contents. I'll sort what is left into three labels: the source's bytes, nothing, or other bytes. That makes a failure readable.